The Windows `pendingFor` lookup in the pending-file table uses a hand-written loop with an early return. It should be written as a standard-library search instead, matching the POSIX side, so both platforms read the same way and stay clean under the project's style checks. Behaviour must not change.

Right now `pendingFor(HANDLE)` walks `pendingFiles` with a range-for. It returns a pointer to the first entry whose `used` flag is set and whose `handle` matches, or `nullptr` if none does. The POSIX counterpart, keyed by `fd`, is being rewritten around `std::find_if` in the same pass. The other tidy-ups there are separate `struct stat` declarations and the restructured `openInPlace`, which point to a lint or style pass. I want the Windows file to follow the same pattern so the two stay parallel.

I'll take `std::begin`/`std::end` of the fixed array and search with a lambda that captures `handle`. The end iterator maps back to `nullptr`. That needs `<algorithm>` and `<iterator>`. I keep the `used` check in front of the handle comparison, so stale handles in unused slots still never match. First-match order is preserved, and a miss still returns `nullptr`. A test should check that lookup finds a used entry, ignores an unused entry holding the same handle, and returns `nullptr` on a miss.